The media login result is worked out in the client code by repeating the login library's own steps: it returns the request failure, returns -1 when there is no body, checks by hand that the body is JSON (-5 if not), and then hands the body to the library to read the error number. That parses every reply twice and keeps two copies of the rule. The login decision also parses each reply twice. I want the library to own this rule and give one result from a single parse, with the same codes as today.

Today sl_reply_error_number parses the body and returns "errorNo", or else "ret", when the reply is a JSON object, and 0 otherwise. It cannot tell "not JSON" apart from "no error", so mediaLoginResult runs its own json_tokener pass to tell bodies that are not JSON from real replies, then calls sl_reply_error_number, which parses the body again. sl_login_decide has the same double work: it calls sl_reply_error_number and then parses again to check for an object and read the token.

I will move the field lookup into a small helper that takes an already-parsed object. sl_reply_error_number keeps its contract on top of that helper. A new exported call, sl_reply_result, applies the full rule in order: a nonzero ret is returned as is, a null or empty body gives -1, a failed parse gives -5, and otherwise the error number. mediaLoginResult then just forwards to it, and the header documents it. sl_login_decide parses once, reads the number, and reads the token only when the number is 0 and the reply is an object. It still returns a nonzero error number before the object check, and it still logs and returns -5 for a non-object. I rely on parseObject failing wherever the old tokener check reported an error. That probably holds, but I still need to check it, for example for trailing garbage.

Tests should cover these cases for sl_reply_result: nonzero ret passes through, a null body and a zero length both give -1, garbage gives -5, and {"errorNo":3} gives 3. "errorNo" must win over "ret". A JSON array gives 0, as before. For sl_login_decide, a token must be stored on success, the error number must be returned when one is present, and a non-object body must give -5.